The place editors (Polish and foreign) and the person editor each have their own way to report a failed OK check: a private struct holding a message, a private field enum and the checked record, plus hand-written "not found" text when a record to edit is missing. The foreign editor also parses a typed time offset cell itself. This keeps three copies of the same rules in the windows. The checks, loading and offset entry should fail with the store's own error kind, carrying the field to focus. The editors should only show the text and focus the control. The foreign editor's latitude should be limited to 90°.

Today `SprawdzMiejscePolskie` and `SprawdzMiejsceZagraniczne` return a `TSprawdzenieMiejsca`. It has an empty `Komunikat` on success, a `TPoleMiejsca` naming the control, and the built `TMiejsce`. `TEdytorMiejsca::Blad` takes that struct, trims the name edit, shows the message and focuses `Kontrolka(s.Pole)`. The person editor does the same with `TSprawdzenieOsoby`, which has a three-way `Rodzaj` (error, recalculate, valid), and with `TPoleOsoby`. Loading a record for editing goes through `ZnajdzMiejsce` or `ZnajdzOsobe`, which return a result around an optional. Each form then tests two things and makes up its own "Nie znaleziono …" text.

The root cause is that the windows hold a parallel error model beside the store's `TWynik`. My plan is for the checkers to return `TWynik<TMiejsce>`, with failures that carry a shared field enum. The editor then reads `kartoteka::TekstBledu(blad)` and `PoleBledu(blad)` and has nothing of its own. I keep `Blad` and `Kontrolka` as the single place that maps a field to a widget. `Kontrolka` switches over the shared enum, so it needs a `default` returning `nullptr`. Fields that belong to other editors, such as a person's surname, must simply focus nothing. The country field becomes `IdPanstwa` rather than `Panstwo`. On success, the name put back into `DBEditNazwa` comes from the trimmed `TMiejsce` (`s->Nazwa`). `Blad` still trims the edit on failure, so the user sees the trimmed name either way.

For loading, I want a call that fails when the row is absent, so a missing record is just another error with its own text. `RozpocznijZmiane` in both place forms then shrinks to one `Udane` check, and `Wczytaj(Wartosc(m))` takes the record by value rather than through a pointer. The foreign form still opens the offset edit afterwards and reads `IdPanstwa` from the loaded place. The person form gets the same treatment.

`ZmienionaKomorka` currently does the parsing itself. A blank cell removes the offset, as Delete does. Unparsable text gives "Podaj wartość liczbową lub wciśnij Esc.". An index inside `Edycja.Biezace` changes that offset, and one past it adds a new one. I would rather not keep that branching in the window. A single function on the edit that takes the raw text and locale can own it and return a result. The window then only redraws with `PokazPrzesuniecia(kolumna)` and shows any failure text. The redraw must still happen in every case, including the blank-cell removal, and the Esc message must keep its wording.

Other parts have to follow. The person editor's `NacisnietoOK` replaces its switch with `Udane` plus a `Przelicz` flag on the success value. Its `UstawFokus` moves to the shared enum, picks up a case for the first-name edit, and gets a default. The checker module drops its private enum and struct. It builds both editors from one description of ranges, where the foreign one is 0..90 for latitude and 0..180 for longitude, with hemispheres. An out-of-range latitude then fails on the degrees field instead of reaching the store as a whole-field error. Header comments need updating to match.

Tests should pin down several things. Each check's failure names the right field: degrees, minutes, country ("Wybierz państwo."), and name. A foreign latitude of 91 is refused on the degrees field. Minutes past the top degree are dropped. The name comes back trimmed. Loading a missing place or person fails with readable text. Offset entry removes on blank, rejects non-numbers with the Esc message, changes within range, and appends at the end.